After a resampling run, the reference tree and its Newick, SVG and report exports carry only rooted clade support. Under neighbor-joining this is misleading, because the root sits wherever the last join happened. Users should be able to choose among clade support, bipartition (split) support that holds for any root, and transfer bootstrap support. Neighbor-joining should default to split support and UPGMA to clade support. Users also want a consensus tree of the replicates (extended, majority with a threshold, or strict), and a file listing every replicate's tree. This should work in the GUI, the CLI and the JSON output.

Right now referenceTreeSupport returns the run's rooted clade support whenever a run has ended since the reference tree was built, and an empty span otherwise. AnalysisView holds the session, the matrix grid, the source name and the decimal separator, and nothing about support. Every export that labels the reference tree therefore shows clade percentages. Under UPGMA that is fine. Under neighbor-joining the rooted clades depend on an arbitrary root, so the numbers understate how often a bipartition actually recurs across replicates.

The run result probably already carries, or will carry, unrooted data: split support, transfer support and the distinct topologies. My plan is to add an optional support field to AnalysisView, where nullopt means "use the method's default". A single resolver, supportOf, falls back to defaultSupport(method), which gives Split for NeighborJoining and Clade for everything else. referenceTreeSupport then switches on that kind and returns r->support, r->unrooted.splitSupport or r->unrooted.transferSupport. I would rather keep one optional than force every caller to pick a kind. That way a caller that doesn't care, and the CLI when no support is given, gets the sensible default, and the choice stays in one place.

The header comment on referenceTreeSupport has to change. It now covers "the chosen support of each node", with -1 meaning none, since split and transfer values are per node and some nodes, such as a root edge, may have no support. I also want keyword functions for both enums, so the CLI and the JSON output share one spelling: "clade", "split" and "transfer", plus "extended", "majority" and "strict". The provenance lines should record which support labels a file carries, so the files stay self-describing. The report should give the count of distinct unrooted topologies.

For the consensus, I'm adding consensusOf, consensusNewick, consensusDrawing and consensusSvg, all taking a rule and a threshold. Each throws ExportError when there is no run, or when some replicate lost taxa, since a consensus over unequal taxon sets is not defined here. replicateTreesText writes one Newick line per replicate with lengths, in replicate order. unrootedNewick prints a topology drawn from its smallest taxon, so equal topologies print identically. This needs tree/consensus.h for MultiTree and ConsensusRule. The GUI gets a support combo box and a consensus page, and the CLI gets the matching options.

Tests should check the following. The default support follows the method. An explicit choice overrides it. Each kind returns the matching vector. Both keyword functions round-trip. Consensus throws with no run and with leave-out-taxa runs. unrootedNewick gives the same string for the same topology rooted differently.